One statement in LevelBar::paintEvent, the fillRect call that paints the filled part of the bar in the Highlight brush, runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines in the code base. The goal is a consistent layout with no change in behaviour.

In paintEvent, LevelBar computes the inner rectangle and the filled width. It then paints that width with palette().brush(QPalette::Highlight) in a single fillRect call that doesn't fit on one line. The same pass also covers other over-long lines elsewhere: the Look comparison, the PortError throws, the long printf calls and the tio.c_iflag mask. So this is a formatting pass to the project's column limit, not a fix.

The simplest wrap that fits is to break after the QRect argument and align the brush argument with the QRect argument, just after the opening parenthesis. I'm not pulling the rectangle or brush into local variables, because that would change more than layout. The outline fills below already fit, so they stay as they are. Behaviour is unchanged, so no new test is needed. The existing barShowsValue pixel check, which compares Highlight against Base per column, should still pass and is worth running.